Scrolls and fits in a TK window use a stale canvas size. After a resize that the window manager caps, a dragged border, or no update between resize and scroll, offsets are cut to the wrong canvas. A window that grows keeps offsets past the scroll region, and views read back wrong. Scrolls and fits should follow the canvas size the window actually ends up with. A window enlarged past its pixmap should also redraw everything it shows.

Today `CanvasLaidOut` clears `sizePending_` only when the toplevel's Tk size equals the `width_`/`height_` that were asked for. If the window manager, a `wm maxsize`, or the user leaves it at another size, that match never happens. Offsets then wait for a size that is never reached. A fit or scroll right after a resize measures the old canvas. I will add `SettleSize`, which runs "update idletasks" once while the toplevel is mapped and a size is pending, and then takes the laid-out size as final. I call it from `CanvasLaidOut` and `GetCanvasSize`. Running the update can re-enter Tk handlers that come back here, so a `settling_` flag guards against recursion.

When the canvas grows, the offsets must also be cut. I will add `CutOffsetsToCanvas`, which re-clamps through `ScrollTo`. It is called on the canvas's ConfigureNotify in `CanvasDestroyedProc` and after `SetGeometry`. If the offsets change, it queues an Expose at tail to repaint.

A pixmap smaller than the enlarged canvas leaves blank areas. `ReleaseStoreShortOfCanvas` drops the pixmap in `Clear`, and `StoreCoversCanvas` decides when to do that. Tests should cover scrolling to the end after a dragged border, after a size limit, and with no update in between. They should also check that a fit right after a resize matches a later fit, and that drawing beyond the old pixmap shows up with no backing store left.